The Print menu has no per-player report. On a standings tab, the organiser wants to print a tournament report for the player in the selected row, and one document that covers every player, one page each. These are needed for handing players their own results. Both entries belong after "Где играет", captioned "Отчет об игроке" and "Отчет об игроке для всех игроков". They should be unavailable where they make no sense. Also, the place-ordered cross table is saved as "Турнирная таблица по местам.pdf" whatever round it reflects. Its file name should say which round its standings follow.

Today the print menu runs from the player list, through positions, protocols, round pairs and "Где играет", to the HTML group. A PDF triggered from it lands under the report's title. For the Swiss cross table that title is a fixed "Турнирная таблица по местам", so tables after different rounds overwrite one another. The command line is gaining a "player" report, and its Swiss cross table is named from the round through SwissCrossTableTitle(SwissCrossTableRound(...)). The menu should produce the same files. I expect the PairsForTheWallAndThePlaceOrderedCrossTable case to now open "Турнирная таблица по местам после тура 1.pdf".

The two new actions, miPrintPlayerCard and miPrintAllPlayerCards, go into the print menu right after miPrintWherePlays and before the separator. The ordering test has to list them there. I want them to call the same player-card report code the CLI uses, with PlayerCardTitle for the single player and AllPlayerCardsTitle for everyone. A second, menu-only naming scheme would let the two paths drift apart. I'm not building the report again inside the form.

Enabling is the delicate part. The single-player report needs a current row in lvShowPlayers on a standings tab. Without a selection it must stay disabled, and it should come on after OnIdle once a row is chosen. The all-players report needs only a standings tab: on the final tab (3) it is enabled, and on tab 0, the first round's, it is not. The selected row must map to the player shown in that row. So the record comes from Standings().RowAs<TPlayer>(row), and the file name carries Player->FIO.

The new test, PlayerReportsOfTheSelectedRowAndOfEveryPlayer, should pin all of this. It checks the disabled state with no selection and the enabled state after choosing row 1. It checks the exact file names "Отчет по турниру об игроке <ФИО>.pdf" and "Отчет по турниру для всех игроков.pdf". It checks that the all-players PDF has five pages, probably one per player of the fixture's five. Last, it checks that the all-players entry turns off again on tab 0. The menu-order test and the renamed cross-table file complete the coverage.